Every program that writes whole files through replacing files words its own write failures, and the wording drifts. One says "cannot create a file beside", another drops the reason, and siggen adds its own program prefix. The exit codes differ too. Writing a file should fail the same way in every program, with a single message form and one exit code.

Today each caller builds its own failure. The importer repeats "cannot write " + path + ": " + strerror(e) with errFileIO at four places. The transmitter builds the same text by hand with a literal 3 as the code. The receiver's writeFileReplacing has a separate message for a failed open. siggen's writeSignalFiles loops over two ReplacingFiles and reports "orvane-siggen: cannot write <path>" with no reason. I plan to put three helpers beside ReplacingFile in its header. writeFailure gives the single message and errFileIO. writeWholeFiles opens and writes every file before committing any of them, so a failed write leaves the earlier files as they were. writeWholeFile is the one-file case. I'm putting them here rather than in each program so that siggen's pair and the single-file writers share one rule.

The program prefix moves out of siggen's messages, probably because a common console finish now prints "<program>: ". The receiver's helper goes, and its callers need a look. Tests should check that a failure while writing the second file leaves the first file unreplaced, and check the message text and the exit code.